In the CSS inspector, the `border` shorthand is treated as if it were `border-top`. Its value is parsed only into the top side's style, width and color, and the shorthand lists only those three longhands. So a rule with `border: 1px solid red` shows and edits as though only the top border were set, even though CSS applies the value to all four sides. The inspector should expand `border` into the style, width and color of the top, right, bottom and left sides. Its longhand view then matches what the browser actually does.

Today `shortHandMap()` maps both "border" and "border-top" to the same three top-side longhands. `getValueParser` also returns a `CSSBorderTopParser` for both names. The top-only behaviour therefore comes from two places: the longhand list, and the parser that fills values for that list. Both have to change together, or the map will name longhands the parser never supplies.

For the value side I'll add a dedicated border parser. It reuses the top-side parser on the text, then copies the resulting style, width and color under each side's name. That avoids a second copy of the word-splitting logic. If the top parse fails, the border parse fails too, so invalid input is still refused in the same way. In the map, I'll build the four per-side lists with a small lambda, `sideOf`, instead of spelling out twelve string literals. `border` becomes top plus right, bottom and left, in that order. `border-left`, `border-right` and `border-bottom` reuse the same helper, and `border-top` keeps the top-side list that the helper now builds.

There is a knock-on effect in the outline delegate. When a single longhand changes, it rewrites the shorthand from that shorthand's children. With `border` now covering twelve children but only able to say one side's words, the rewrite should be built from the changed side's longhands only. Otherwise differing sides would be flattened incorrectly. I'll filter the children by the changed longhand's "border-side-" prefix, and only for `border`. That needs careful checking, including what happens when the sides later diverge.

Tests should pin down that parsing `border: 1px solid red` produces all twelve longhands with matching values. They should also check that `border-top` still yields only its three, and that an invalid border value gives no result. Another check should confirm that editing one side's longhand under `border` writes back a sensible shorthand.